The harness that feeds arbitrary text through the ffmpeg output parsers covers the duration and stream lines, but not the display-rotation reading that now decides whether a phone's portrait movie gets its width and height swapped. That reading should get the same coverage, so malformed rotation text cannot crash it.

Today scan wraps the text in a FILE with fmemopen and calls ffscan_output. When that finds the duration and stream lines, it hands them to parse_lines, which runs ffparse_video and ffparse_audio, and then it closes the file. identify_lines in the engine now reads further after a successful ffscan_output: it scans for the video stream's rotation from the same pipe, through lines that ffparse_rotation interprets. Neither of those readers is reached here, so they get no input at all from this harness.

I mirror the engine's order. The quarter-turn scan runs only when ffscan_output succeeded, on the same FILE, before std::fclose, because it reads onward from where the stream line ended. Inside parse_lines I also call ffparse_rotation on the stream line itself. That line is arbitrary text, which makes it a cheap extra input for the per-line parser. Both results are ignored, since only crashes and overruns matter here.

The edge cases are text that ends right after the stream line, and text with no following "Stream" line, which makes the scanner read to the end.

Unit tests elsewhere should pin down that "rotation of -90.00 degrees" and "rotate : 90" both count as a quarter turn, that a half turn does not, and that the scan stops at the next "Stream" line.